Views that show a device's title or check whether its description has fully arrived end up moving the cursors of the device's definition and item tables. Code that is walking those tables at the same time can then read the wrong row. Views need both answers from a read-only device, and the answers must be the same as today: type name plus mode, and announced counts matched against rows held.

Today GetTitle builds the title from GetDevID and GetMode. IsComplete checks AttributesTable, ParametersTable, ControlsTable and CommandsTable. It then compares GetAttrCount, GetParamCount, GetControlsCount, GetCommandCount and GetChildDevCount with the low byte of each table's count and with ChildCount. These are non-const accessors that go through the tabs, and they probably position cursors as a side effect. That is why neither method can be const, and why a view calling them can disturb whoever else is stepping through the tables. I will add const Title and Complete and keep GetTitle and IsComplete as thin wrappers, so existing callers still work. The new methods read the definition through a cursor-free TObjectDef::Row snapshot and take the counts straight from attributes_, parameters_, controls_, commands_ and children_. Each table's presence comes from Base().

The comparisons must keep exactly the same meaning. Item counts are masked with 0xFF as before. The child count was a std::uint8_t from ChildCount, so I mask children_->Count() the same way and cast it to int. Any missing table still means the device is not complete. The title still appends the mode only when it is non-zero.

A test should build a device and give it a partial definition and then a full one. It should check that Title and Complete agree with GetTitle and IsComplete in both states, and that a tab's current row is the same after the calls as before them. The const accessors in the header also need a look, so that views can switch to them.